Today the program shows readings only in the main window, and there is no way to look back at a recording once it is written. I want a scope window beside the main window that fills with every record from the moment it opens. It should open from `--scope`, from the start dialog, or from a new "Open the scope" item in the right-click menu, and the start dialog should remember the choice next time. I also want `--view FILE.csv` to open a saved recording in the scope alone, with no port and no main window, so old runs can be inspected.

Right now `runWindow` builds the main window, its menu and recording, shows the window and starts the chosen run. Nothing else listens to the session besides what the window itself wires up. `main` either hands off to the headless logger or goes on to the windowed path, so a CSV file cannot be looked at without a port. The scope widget, history store and feed need a small owner in this file that ties them to the window's session.

I'll write a `LiveScope` class that holds a reference to the `MainWindow` and the history size from `commandLine.historyRecords()`. It builds nothing until `open()` is first called. That way a user who never asks for the scope pays no memory for a `HistoryStore`. On the first open it makes the store, the `ScopeWindow` and a `LiveFeed` whose callback calls `historyChanged()` on the scope's view, and it adds the feed as an observer of `window.session()`. Later opens only show and raise the window. I considered putting this inside `MainWindow`, but keeping it in the startup code leaves the main window unaware of the scope and lets the standalone viewer share `ScopeWindow` cleanly.

Lifetime needs care. The destructor removes the feed from the session before any member goes. The members are declared history, scope, feed, so they are destroyed feed first, then scope, then history. The callback's view pointer and the store therefore outlive the feed. `LiveScope` is declared after `window` in `runWindow`, so it is destroyed first and the session is still alive when the observer is removed. The menu's `scopeWanted` signal is connected with `&window` as context and a lambda that captures `scope` by reference, which is fine because both live until `app.exec()` returns. When `choices.scope` is set, I open the scope after `window.show()` so `frameGeometry()` is real. I also open it before `menu.startChosenRun()` so the first records are not missed.

For placement, if the screen's available geometry has at least 640 pixels right of the window, the scope goes 8 pixels to the right. Its width is capped at 960 or the room left, and its height at 600 or the screen height. Otherwise it goes 8 pixels below, with width capped at 960 or the screen width. In that case the height, `free.bottom() - main.bottom() - 8`, can be tiny or negative when the main window already fills the screen vertically. That is probably worth a minimum size or a clamp, and I'll check how `ScopeWindow` handles it.

`--view` gets its own `runViewer`. It creates a plain `QApplication` with the same icon and desktop file name, a lone `ScopeWindow` that `ExitSignals` closes, and `scope.open(viewPath, historyRecords)`. In `main`, the check comes after the headless branch and returns 1 when `haveDesktop()` fails. Alongside this, `WindowMenu` needs the "Open the scope" action, an `openScope` slot that sets `m_choices.scope`, calls `changed()` and emits `scopeWanted`. `StartChoices::of` and `overriddenBy` carry `commandLine.scope()`, with the override ORed in like sweep and reconnect. `ChoiceStore` loads and saves the choice under `window/scope`.

Tests should pin the `ChoiceStore` round trip of the scope flag and its default. They should check that `overriddenBy` turns the flag on from the command line but never off, and that `StartChoices::of` copies it. For the menu, triggering `openScope` should emit both `chosen`, with scope set, and `scopeWanted`. If the placement arithmetic is pulled into a pure function, the beside and below cases, including the short-screen case, are worth covering too.